When the command tree search text matches no command, each keystroke rebuilds the tree twice: once with the current command pinned, then again with nothing shown. Views and tests see two model resets and a brief wrong state. Every keystroke should rebuild the tree exactly once, including when nothing matches, and the visible result should stay the same.

Today ApplySearch calls RebuildPinned with the current command's iPol. Only afterwards does it ask the model whether it is filtering with matchCount() at 0. If so, it calls RebuildPinned(-1) so the current command does not look like a match. The count exists only after takeRows has run against FNeedle, so the no-match case always costs two resets. The fix is to learn, before rebuilding, whether the pending needle in FNextNeedle matches anything. setFilter stores that needle, and RebuildPinned probably promotes it to FNeedle. The panel can then pick the pinned command and rebuild once.

I will give commandMatches an explicit needle argument, keeping its cached FSearch texts, and have takeRows pass FNeedle. A new model query loops over FDane->Pol with FNextNeedle and stops at the first match. It returns false for an empty needle or when there is no data, so clearing the search still pins the current command. The header declaration changes with it. The panel test should count modelReset per keystroke and expect exactly one, including on a no-match step.